The "refuses another user" agent test only proves that a raw socket connection from a different user gets nothing back. It never checks that kel-safe itself, run as another user, gives nothing when it finds an agent folder it does not own. Extend the test to cover that. Also, if the agent closes the connection early, the child's write can be killed by SIGPIPE instead of exiting cleanly, so the child should survive that case.

Right now the forked child in RefusesAnotherUser connects to the agent socket and calls write with the request. If the agent has already closed its side, write raises SIGPIPE and the child dies from the signal. The test then expects WIFEXITED with status 0, so that case turns into a spurious failure even though the early close is exactly the refusal we want. I'll switch to send with MSG_NOSIGNAL. A short or failed send then falls into the existing _exit(0) path. This is easier than fiddling with signal dispositions in the forked child.

Next I want to test the real client. I'll build the usual "get alpha" run through as_client, then run tool_path() under /usr/bin/setpriv, dropping to uid and gid 65534 with cleared groups. The result should be a non-kOk status and empty stdout. Empty output is the key check, since it shows no secret leaked. setpriv is not installed everywhere, so the block is skipped when access says it isn't executable. It has to run before the later chmod calls restore permissions, so the relaxed modes still let the other user reach the folder. Whether the tool itself already rejects foreign-owned folders still needs a look.